Owner-drawn picture buttons that sit directly on the window strip can paint the panel colour behind their picture. Plain child controls on the strip can also get the dark panel text colour instead of the title colour. Both depend on whether the window itself counts as a container, and the painting paths disagree about where a control lives. A control should look the same whatever path paints it: panel background and dark text inside a panel frame, strip background and title-coloured text on the window itself. Finding a bound child by its window handle should also stop scanning every control.

Three places decide how a child control looks, and each decides differently. In `drawItem`, a button with a picture fills behind the picture with `panelBrush_` whenever `c.container()` is non-null. The colour-message branch of `handle` sets the text colour with the same bare non-null test. The same branch picks the background brush with a stricter test: the container must be non-null and not `&window_`, or the control must be a `Kind::Frame`. If a control placed on the window reports `window_` as its container, the first two paths treat it as panel content and the third treats it as strip content. That is the mismatch behind the wrong backgrounds and text colours.

I'll add one predicate, `inPanel`, that states the rule once: a container exists and it is not the window. A second helper, `backgroundOf`, returns the panel brush for panel content or a frame, and the strip brush otherwise. The picture fill and the default background brush both use `backgroundOf`. The text colour uses `inPanel` alone. I am leaving `Kind::Frame` out of the text rule on purpose, because a frame standing on the strip should keep the title colour for its caption. That changes one thing: a frame placed on the window, whose container is `window_`, now gets title-coloured text instead of the dark colour. The header needs both declarations.

While I'm here, `boundByHwnd` walks `bound_` with `find_if` on every call, and it is called from the subclass procedure. I'll keep a `std::map<HWND, std::size_t>` called `byHwnd_`, filled in `create` at the same time as `index_`, so lookups no longer scan the list. These are indices, not pointers, so they stay valid while `push_back` grows `bound_`. Any code that clears or rebuilds `bound_` must clear `byHwnd_` as well, so I need to check for a teardown or recreate path. `controlChanged` also looks its key up twice with `count` and then `operator[]`. I'll switch it to a single `find`, which behaves the same.

A test should cover a picture button and a label at each of three levels. For a control inside a panel, the background is the panel brush and the text is dark. For a control whose container is the window, and for one with no container, the background is the strip brush and the text is the title colour. A frame should get the panel brush at every level. `boundByHwnd` should return the matching entry for each created child and null for a handle it never created.